Moving a PngImage's picture, or its shadow, with OffsetImage is not pinned down against either what is drawn or what is hit. After a move, the exact-shape hit area should cover exactly the opaque pixels on screen, with or without the render cache (AutoRedraw), after the hit style is set again, after mirroring, and after a second move. Offsets at the ends of the 32-bit range must not wrap around: a picture moved that far paints nothing and is hit nowhere, and a shadow moved that far leaves the picture untouched.

OffsetImage takes its offsets as int32_t references: two for the picture and, optionally, two more for the shadow. Those offsets then feed several paths that each place the picture: the just-in-time paint, the render cache built when AutoRedraw is on, the hit area built for HitExactShape, and the rotated and stretched layouts. Each of these adds the offset to some position inside the control, so I need to look at all of them. Any one that places the picture differently from the paint, or lets the sum overflow, breaks the promise that what you see is what you click.

Agreement is the first property to fix in a test. I want a picture where exactly half of it is opaque: a 10 by 10 PNG whose left five columns are opaque black and the rest transparent. It is shown at actual size in a 60 by 40 control placed at 20,20. After the move I take a screenshot and walk every pixel of the control. I compare "is black" with the result of Access::HitQuery at control-relative coordinates, and I count the painted pixels, which must be exactly 50. Any pixel that is painted but not hit, or hit but not painted, is reported by its coordinates, capped at a few so that one broken case does not flood the output.

Cases, not separate tests, are the right shape, because the moves vary along independent axes: a plain move and one with the render cache. A move followed by setting the hit style to HitRowSpans and back to HitExactShape forces the hit area to be rebuilt from the moved state. A move followed by a horizontal mirror checks that the mirror and the offset compose the same way in the paint and in the hit area. A second OffsetImage call checks that offsets accumulate or replace identically in both places. Every case adds a fresh control and hides it at the end, so the next screenshot is not disturbed.

The second property is the extremes. With INT32_MAX and INT32_MIN, an addition done in 32 bits wraps around and could bring the picture back into view. Widening the arithmetic or clamping the offset in the control both avoid that. Clamping to a bound beyond which the result is empty keeps the visible behaviour the same as with exact arithmetic. I'll choose once I've read the placement code, but the test should not care which one I pick.

For that test I use a solid black 8 by 8 picture at actual size. I take a "plain" screenshot before turning on a shadow of depth 2, opacity 100 and color 0x0000FF. Then I apply the extreme offsets. If only the shadow moved, every pixel must match the plain shot, and every point of the control must still hit, all 60 times 40 of them, under the default hit style. The centre at 50,40 must still be black. If the picture moved, every pixel must be white and nothing may hit. The cases cover right, up and left, and down for the shadow, plus combinations with RotateEnabled, AutoRedraw and ScaleStretch, since each of those takes its own route to place the picture.

Other things have to move with this. The offset handling in the control must be bounded in every path listed above. The hit area has to be rebuilt whenever the offset changes, not only when the picture or the hit style changes. Any shadow bitmap that is cached must be placed by the same arithmetic as the picture.